Tests that check how the program copes when a write is refused (a full disk, a protected log) have no shared way to make a table reject inserts, updates or deletes. That setup has to work both on the database file and on the new PostgreSQL server backend.

The test fixtures header declares helpers such as insertRow and count that take a Database and hide dialect differences. Database can now open either a file or a PostgreSQL server, and TestProgram chooses between them. Simulating a write failure today would mean each test writes its own trigger SQL. SQLite can do this with an inline raise(abort, …) trigger. PostgreSQL needs a plpgsql function plus a trigger that calls it. Repeating that branching in every test is error-prone, so I want one fixture, refuseWrites, that takes a trigger name, the event, the table and a message.

Dropping the trigger also differs by dialect: the server needs "on table" and the file does not. So the fixture returns a Statement that undoes the refusal, which means the header must now include db/Statement.h. On the server the helper function would stay behind after the drop. That is probably fine, since each test database is dropped as a whole. A test should check that a write on the table fails with the message, and that running the returned statement lets writes through again.